On Linux/X11, a click shorter than the host's idle period reaches a plugin control as a press whose release is already in the queue. By the time the control's mouse loop polls the buttons, the button looks up, or looks held again if the user clicked twice, so the press is lost or never ends. Controls should see the button go down and then up, in the same order as the user did it.

Today the window asks the server only for exposure, press and structure events, and tracks nesting with a plain inputDepth counter. getMouseButtons queries the pointer's live state and turns its mask into MouseButtons inline. A fast click therefore loses its order. When the press is delivered the live state already shows the button up, and a second click can show it held again. The mouse loop running inside the delivery has no way to tell that its press is over. I want the window to also receive ButtonRelease and to remember which press on which window is being delivered. Then a static pressReleased() can report whether that button's release has come in behind it. getMouseButtons will read pending events after its query, because the query's reply follows every earlier event, and will clear the button bits when the tracked press has been released. I am moving the mask translation into a shared mouseButtonsOf so both paths use it. The Win32 side gets a matching check.

Edge cases: the tracked window can be destroyed in the middle of a press, so its destructor has to clear the tracking. The connection can be lost, so markGone's comment needs updating, queryPointer has to bail out, and teardown must skip X calls. Nested pumps must not deliver input or timers again. Tests should pin down that a queued press followed by its release shows the button down first and then up, and the same for a click, release and re-press.